When the audio pipeline fails to start, the only reason reported is a generic "cannot start". That tells the user nothing about what went wrong, such as a missing device. The report should carry the specific reason the refusing element gives, so failures can be diagnosed.

Right now `playOnce` calls `gst_element_set_state` to go to PLAYING, and on `GST_STATE_CHANGE_FAILURE` it sets `problem` to "cannot start". Only after that does it fetch the bus. The loop then does not run because `problem` is already non-empty. The element that refused the state change has usually posted an ERROR message with the real cause, something like "Resource not found", but nobody reads it, so that detail is thrown away.

I'll get the bus before the state change. On failure I keep "cannot start" as the fallback, then pop one ERROR message with `gst_bus_timed_pop_filtered` and a short 500 ms timeout, so a failure that posts nothing can't make us hang. If `gst_message_parse_error` gives back a GError, its message replaces `problem`. I free the GError and unref the message. The existing bus unref later in the function should still cover the earlier fetch, though that needs a check. A test should make a source fail, for example with a nonexistent device, and assert that the reported problem is the element's text and not "cannot start".